When SQLite reports in the middle of a session that the database file is damaged or is not a database, the program today treats it as an ordinary error. The user sees a message, and the program carries on. It may keep writing into the broken file or leave half a transaction in place. What is wanted: at the first such error, nothing more is written. Any open work is taken back, the user gets a clear German message asking to restore a backup, and the program ends. SQLite's own English error text should stay available for logs and tests.

Right now a failed SQLite call reaches fail(), which throws DbError carrying a German message and the result code. Nothing in the connection remembers that the file went bad, so the next call tries again. Inside a transaction, rollbackTx gives no sign of whether the rollback worked. Savepoint's destructor also resets m_txFailed even when ROLLBACK TO or RELEASE failed, so a later commit can save changes nobody wants. Setup has the same weakness: the constructor registers functions and runs its PRAGMAs without checking the results.

I'll give the connection a sticky m_damaged state, set when isDamageCode matches SQLITE_CORRUPT or SQLITE_NOTADB. When it is set, any transaction under way is taken back, and every later call goes through refuseWhenDamaged and throws with damagedMessage(path). The opener and the new session both need that one German text, so it goes in one static function. A damage handler is registered with setDamageHandler and runs once, before the first damage error is thrown. That way the owner can end the program, rather than each caller having to catch and decide for itself. I'll change rollbackTx to return false when the transaction is still open, so callers can tell. DbError gets a detail field for SQLite's English text, which keeps tests from depending on the translation. I'll move setup out of the constructor into setUp(), called from open(), so that a failed PRAGMA throws and no half-built connection is handed out.

Edge cases: the handler must fire only once, even when a rollback inside it fails again. Savepoint construction must refuse once the connection is damaged. A savepoint whose rollback fails must mark the transaction as failed. Tests should corrupt a file, check for the code, the detail text and the German message, confirm the handler fires once and that later calls throw, and confirm nothing was committed.